When the next word starts with a different letter, the combination walk still checks the dictionary lines that share a first letter one at a time. It should pass over a whole stretch of such neighbouring lines at once. Each line's models must still be kept in order, and the same result must come back when the lines are read again from the cache.

Today, when the next word's first letter differs from `shape.first`, `WalkCombinations` appends one line's models and moves on to the next line. A stretch like "look after", "look at" inside a run therefore costs one comparison and one `AppendModel` per line. I will group adjacent lines in a run that have the same first letter. For each stretch, I store its models one after another in a new `groupModels` string. Each line gets a suffix of that string, so the walk can append everything in one call and jump to `groupEnd`. A stretch ends at a run's end, which is where a dictionary ends. Its total model bytes must fit within `kKeptNodeEntry`, so that constant has to move to a shared header.

`groupModels` lives inside the cached `CombinationLines`. That means the cache-size accounting in `CombinationFrom` has to shrink it and count its heap bytes, as it already does for `models`. Tests should cover several cases: a different next letter passing over the whole stretch, a shared letter still matching ("look by"), a stretch split across two dictionaries, and both the first read and the read from the cache.